If someone types an extreme value into the view-angle field, such as INT_MAX or INT_MIN, and then turns the mouse wheel, the zoom step overflows int. It should instead land back inside the allowed range, the same as any other typed out-of-range value.

GL1Roda already clamps the wheel steps to between -100 and 100. It then computes Value() minus passos times Increment() in plain int and hands the result to SetValue. That is fine for normal values. A typed value can, though, sit at either end of int. In that case the subtraction overflows, which is undefined behaviour and in practice probably wraps to the opposite sign. So at INT_MAX, scrolling back can come out somewhere other than the top of the range. The control's own range clamp can only fix what it receives, and it receives the wrong number.

I'll do the arithmetic in int64_t. The operands are a value, a step clamped to ±100 and an increment, so in 64 bits the result cannot overflow. I'll clamp it to INT32_MIN..INT32_MAX before narrowing back to int, so the cast is always defined, and SetValue still applies its own limits.

Tests should pin both extremes: INT_MAX with a backward notch should end at 170, and INT_MIN with a forward notch should end at 5. The existing rows for range stops and summed half-steps need to keep passing.